The game's resources (packs, texts, properties) live inside the canvas state, reached through static singletons such as Game::current() and a process-wide canvas state. Code and tests cannot work on a specific game object. Resources should belong to the game and be passed explicitly, and the singleton accessors should go away, so that each game carries its own resources.

Right now the resources pointer sits in MainCanvas::State, and everything reaches it through MainCanvas::state() or Game::current(). Tests reset things through Game::startFresh(). Any code that loads a sprite or font quietly depends on one global game. I want the Game struct itself to own the shared_ptr to GameResources, next to the sprite sheet's shared data. It stays a shared_ptr so that copying a Game, which is what a snapshot does, shares the pack instead of reloading it. The canvas header then only needs a forward declaration of Game and no longer includes the resources header. Game's header has to include it instead.

Once current() and startFresh() are gone, every static entry point must take a Game&. That covers MainCanvas::init, render, softkeys, deliverInput and players, plus SpriteSheet loaders and BitmapFont::load. Call sites across screens also need a look. Tests switch to a helper that builds a fresh game and hand that game in, calling dropPackCache on its resources. A test should check that a copied Game shares the same resources object and that dropping the cache affects the game's own packs.